Listing the devices behind a HART-IP I/O system stalls. After the I/O system answers command 74, the first command 84 is queued but never sent promptly, so the connect dialog's device list does not fill and the search just sits. Each next index stalls the same way. The finder should go straight on to the next command as soon as a reply asks for one, so that listing and tag lookup run to the end. Related to this, the device field in the dialog should be checked directly, not by faking a URL and cutting its error text apart.

Today `SubDeviceFinder::Pump` calls `master_->step` once with the received bytes. It sends whatever that step has to transmit and then hands each completion to `OnCompletion`. Command 84 is issued from `OnCapabilities` and `OnIdentity` through `Ask`, which records the index and calls `master_->submit`. The submit happens while the loop walks the step's completions, after that step's transmit has already been taken. So the queued command waits in the master until something pumps again. The next pump could come from bytes arriving, but none will, because nothing was sent. It could also come from a wake, and the step that produced the completion was computed before the submit, so it probably carries no wake for the new command. That explains a list that never fills.

My fix is to keep stepping inside the same `Pump` call while a completion has queued something. I'll add a `submitted_` member, cleared at the top of each round and set in `Ask`, and wrap the step, send and completion loop in a do/while on it. The received bytes belong only to the first step, so I clear `received` after passing it in and later rounds step with an empty view. The existing early return still applies inside the loop. If a completion finishes the search or moves on to the probe (running_ drops or generation_ changes), I leave at once and never loop on a dead master. The wake scheduling after the loop uses the last step, and that is the step that reflects the new command's timeout.

The code offers two other ways to do this. One is to call `Pump` from `Ask`, but that re-enters the step while the outer loop is still iterating the previous step's completions. The other is to schedule an immediate `clock_.callAt`, which adds a trip through the event loop and another generation check for no gain. The loop keeps everything in one place and in order.

There is also a bug in the wake path. `wakeScheduled_` records the time last scheduled and blocks rescheduling when a step asks for the same time. Once that wake fires, the record stays, so a later step that wants the same deadline would schedule nothing. In the callback, after the weak lock and generation check, I'll reset `wakeScheduled_` before pumping. I'll also restructure the check as an early return.

Separately, `SubDeviceList::device()` builds a fake "hart-ip://endpoint/" URL and slices the parse error at its last ": ". I'll move the device rule out of `ParseSubDevice` into a public `transport::ParseSubDeviceName` taking UTF-8. Digits become an index from 1 to 65535, and anything else becomes a long tag of 1 to 32 Latin-1 characters. The URL parser wraps its message with `Refused`, and the list prepends its own prefix. The digit test becomes an explicit '0'–'9' check so other Unicode digits fall through to the tag rule. An empty string skips the index branch and is rejected in the tag branch. `<QUrl>` leaves the list's includes.

For tests, the important one runs an `IoSystem` with two tagged devices behind a `HartIpServer` on loopback. It opens the dialog on a URL naming a device, starts listing, and checks that the list fills from 74 and 84 and that a picked row becomes the target. I'll also extend the round-trip test with "hart-ip://gateway/TT%20101" and "hart-ip://gateway/7" so the tag and index paths through the dialog stay covered. Unit coverage of the finder against a fake clock would also be worth a look, so that a stall shows without the event loop.